Switching library slots currently reads the whole slot file on the UI thread, so the window freezes until a large slot has loaded. Loading should happen in the background while the window stays usable. Quick successive switches must resolve to the last one asked for, and only that slot's rows should ever be shown. Switching back to the slot still on screen should cancel the pending load. Edits made during a load must be kept in the slot being left. A stale stored row count should give way to the real rows once a slot loads.

Today `LibrarySlots::switchToSlot(slot)` does everything before it returns. It saves the slot being left, reads the new one, replaces the session's rows, and hands back a status string, or `std::nullopt` when nothing changed. Both window controllers call it the same way and then act on the result. The main window re-marks the tile, reloads the table, clears the search and sets the status. The workshop window sets its status and follows `currentSlotId()`. Because the read sits on that call path, a big slot blocks the UI for as long as the file takes to parse.

I want the read to run on a worker, with the result delivered back through a callback. So `switchToSlot` takes a context object and a done-callback, and returns whether a load actually started. `reloadCurrentSlot` gets the same shape. I could have kept the synchronous API and pushed it onto a thread inside each controller. That would leave the supersede logic spread over two windows, and neither could see what the other had asked for. Putting it in `LibrarySlots` keeps one place that knows which slot is requested, whether one is loading, and what each slot's row count is.

Once a switch is asynchronous there are two "current" slots. `currentSlotId()` stays the slot the rows belong to until the new rows land. A separate requested slot moves as soon as the user clicks. The tiles and tabs should follow the requested one, so both controllers listen for a signal when it changes. The main window's switch then just sets a loading status. It shows the arriving library the way it shows any replaced library. If the click goes back to the slot still shown while another load is pending, it clears the status.

The cases that matter come next. A second switch supersedes the first, and the first's rows must never be applied, which rules out a replacement signal firing twice. Switching back to the slot the library still holds drops the pending load: no replacement signal and no rows swapped. Asking for the same slot twice resolves to that slot. While the next slot loads, the user can still edit, so the slot being left has to be saved with those edits rather than with a snapshot taken when the switch started. A reload must read the file again so that an edit made during the reload is kept. A stored count in the metadata that disagrees with the file should be corrected by the loaded rows. A slot that was never loaded keeps its stored count.

Other callers need attention. Tests that relied on the synchronous return need a helper that starts the load and waits up to five seconds for the callback. The helper returns `std::nullopt` when nothing started, and I'll move every existing call over to it. A metadata job test that switches mid-run can now see its result land in slot 1's rows before the switch saves them. That test should accept `applied` where it expected `appliedToStored`.

The new data-driven test should cover three runs: the second of two switches, a switch back to the current slot, and the same slot twice. Slot 3's stored count will disagree with its file. The test requests the slots, checks the requested slot right away, then edits and settles the workers. After that it checks the current slot id and how many times the library was replaced. It also checks that the rows shown are the target's, or the edited slot 1 when the switch was dropped. Finally it checks that nothing is loading, that slot 1 was saved with the edit, and that slot 3's count is 1 only if slot 3 actually loaded, otherwise still 7.